Several test fixtures repeat the same setup. Each one defines its own scripted random-number class that feeds fixed values to the engine's random source. Each one also swaps its own player into the global state, clears the transition state, and puts everything back in a hand-written destructor. The world-enemy tests are one of these copies. The wanted outcome is one shared way to script random draws and one shared way to stand up a scene player that cleans up after itself. Test files should then keep only what is specific to them, and no fixture should be able to forget part of the restore.

Today the enemy fixture declares its own ScriptedRandom in an anonymous namespace. That class hands out queued integers through SetRandomSource, falls back to 0 when the queue runs out, clears the source in its destructor, and reports how many values it has given out through Used(). The fixture constructor saves GlobalState::player, points it at a local PlayerVorn, zeroes stateSwitchRequest and calls ClearTransitionState. The destructor undoes all of that. The random-floor fixture has the same random class, word for word apart from the comment, and a near-identical player swap. Its copy does not touch stateSwitchRequest.

I plan to move the random class into a support header and pull it in by name with a using-declaration, so the tests that call ScriptedRandom and Used() keep working as they are. I also plan to give the player and its global swap to a ScenePlayer helper in support. That way the fixture member itself owns the save and restore, and the construction order matters. The player is declared after LuaTestState lua, so it is built after the Lua state and torn down before it, which is what the hand-written code did. PlacePlayer still calls SetPosition on player, so ScenePlayer must expose PlayerVorn's interface, probably by deriving from it. I chose a member over a base fixture class because the fixtures already derive from ::testing::Test and differ in what else they set up. The timer test's move to RunWithEmptySlot follows the same idea for a different global slot.

The helper has to cover the union of what the fixtures did. That means setting the player, zeroing stateSwitchRequest on the way in and out, and clearing transition state on both sides. Otherwise the enemy tests, which check state switches, could see leftovers from an earlier test. Once the fixture's swap is gone, nothing in the fixture constructor sets player before PlacePlayer or enemy setup runs, so I need to confirm that ScenePlayer does it during its own construction. The existing encounter and chase tests should pass unchanged. Any test that reads stateSwitchRequest or the transition state after another test has run should still see them clear.